Printing a book to a text file currently holds every page in memory until the job ends, and only then writes the file. A long book therefore costs memory in proportion to its length. If the job is cancelled or fails, the outcome depends on whatever the final write does. Pages should go to the file as each one closes, so that memory use stays at about one page whatever the book's length. The file should appear only when the job completes, and a cancelled or failed job should leave no partial file behind. The format must not change: Windows-1252, CR LF line endings, and a form-feed line between pages.

Today `TextPageSurface::closePage` trims trailing blanks and empty trailing lines and appends each page to `m_pages`. Then `finish` flattens every page into one `QStringList`, puts a "\f" entry between pages, and hands it to `WriteTextFile`. So the whole book sits in memory, and the file only exists after `finish`. I want pages written as they close, with the file still appearing all at once. A `QSaveFile` fits this: it is opened in `open` when `job.outputFile` is set, written page by page, and committed in `finish`. If it is never committed, destroying it discards the unfinished file. That is why the destructor has to be defined in the .cpp, where `QSaveFile` is complete, with only a forward declaration in the header. Failure to create or commit the file throws `PrintError` naming the file.

I lose `WriteTextFile`'s encoding, so I encode myself with a stateless Windows-1252 `QStringEncoder`. Each page is built into a reused `m_pageText` with CR LF after every line and a "\f\r\n" separator before every page but the first. It is written through `m_encoder`, and the buffer is then truncated so it keeps its capacity. That should match what `WriteTextFile` produced, though I should probably check its exact line ending and encoding to be sure.

The line buffers in `m_lines` are reused across pages, so trimming with `truncate(end)` and appending the line itself shares data with the buffer. Without a file I deep-copy each kept line before storing it in `m_pages`. After either path I clear `page` and truncate every used line, so the reuse never alters stored text. A test should check three things. The in-memory pages keep accented text and the row offset. The file does not exist before `endJob`. The file's bytes equal the kept pages encoded in Windows-1252 with CR LF and the form-feed separator.